Each driver's own command-line options are built into the session code today. The options struct carries fixed fields for the simulator settings and help, plus the JACK ports, channels and name, and RunSession parses and installs the simulator and the JACK driver by hand on Linux only. Adding a driver, or giving one options on Windows, means editing the session itself. I want each driver to supply and handle its own options, so the session stays driver-neutral and drivers work the same way on every platform.

Right now SessionOptions has simSettings, simHelp, jackInputs, jackOutputs, jackChannels and jackName. In the non-Windows branch, RunSession prints simSettingsHelp and returns kExitMeasured when asked. Otherwise it parses the simulator settings, reporting bad input on failure. Then it installs the loopback simulator into a MemoryPlatform registry, builds a JackSession to install JACK and supply its DriverHooks, and runs the Session. The Windows branch passes empty hooks, so drivers there cannot add anything around the dialog. The cause is that each driver's knowledge sits in the session file behind platform conditionals.

I will replace those fields with one map from option name to values, driverOptions, and add a cli/driver_options.h that gathers the listed drivers. RunSession builds a ListedDrivers object after the output-file check and calls setUp with the map. That returns an optional exit code, which covers both a help request and a parse failure, so the early returns keep the same shape without the session knowing which driver caused them. On Linux, drivers.install fills the registry with the same "/proc/self/exe" path, and Windows now passes drivers.hooks() too. This keeps one code path in place of conditional per-driver branches. Setup runs before CoInitialize, so a bad option ends before COM starts.

The option parser has to fill the map and the JACK and simulator code has to read it, and those still need checking. Tests should confirm that the simulator help still exits with kExitMeasured and that bad simulator settings still give a bad-input code. They should also check that JACK hooks still fire before a driver opens, and that an empty map behaves as before.